The forge administration client builds its own Forgejo requests: it joins URLs by hand, sets its own headers and does its own Basic sign-in, separately from the shared Forgejo client. Escaping is uneven: user names are path-escaped, but the owner and repository in the add-collaborator call go into the path unescaped, so an odd name can reach another segment. I want the admin client to go through the same Forgejo access as the other forge commands, with every path part escaped the same way. Its statuses, error messages and JSON headers must not change.

Today ForgejoAdminClient holds baseURL_, adminToken_ and http_. The constructor trims trailing slashes from the base. A private send builds the URL with forgejoAPIURL and sets three headers: Authorization, Content-Type and Accept, both "application/json". It hands the request to the HTTP client and returns a ForgejoAnswer of body and status. sendAsAdmin adds "token " plus the admin token. generateToken calls send directly with a Basic header. It builds that header with a local base64 helper over "user:password" and zeroes the credentials string afterwards. Paths are strings. userExists, setPassword and generateToken wrap the user name in platform::percentEncode. addCollaborator formats "repos/{}/{}/collaborators/{}" with owner and repo as they are, and the header comment says so openly.

The shared Forgejo client is being reworked into a single entry point. There, a request names its path as PathSegment values that the client escapes itself. It also carries an optional PasswordSignIn, and the base64 and Basic-header code moves into it. Keeping a second hand-built request path in the admin client would leave two places to keep in line and the unescaped repository reference in place. So I replace the three members with one shared ForgejoClient made by ForgejoClient::atBaseURL from the base URL, admin token and HTTP client. The trailing-slash trimming, the URL joining, base64 and the url.hpp include all leave this file.

The private send shrinks to taking a ForgejoRequest and returning a platform::HttpResponse. Every public method judges its own status: 404 is false in userExists, 201 is expected on create and token, 200 on PATCH, and 204 or 422 on collaborator. So send sets the request's status rule to StatusRule::NotJudged and the shared client leaves the status alone. Each method keeps its own checks and messages. The admin client sends Content-Type: application/json on every request, including the bodyless GET in userExists. The shared client probably adds Content-Type only when a body is present. To keep that header, send gives an empty body to any request that has none. That behaviour is worth a short comment.

The call sites become segment lists: {"users", username}, {"admin", "users"}, {"admin", "users", username}, {"users", username, "tokens"} and {"repos", owner, repo, "collaborators", username}. The visible change in behaviour is that owner and repo are now escaped like everything else. generateToken builds the request with a PasswordSignIn holding copies of the user name and password, sends it, and then zeroes the password held in the request, much as it zeroed the credentials string before. The header comment drops the sentence about repository references and now says the class goes through a ForgejoClient. The private members in the header change to match.

Some things need a look. The constructor comment still promises a 15-second limit per request, and kAdminTimeout stays in this file. I need to check that the HTTP client passed in still carries that limit, since the shared client's own default limit only applies to a client it makes itself. Anything else that used ForgejoAnswer or forgejoAPIURL from here has to follow the new header.

Tests should pin down several things. A bodyless GET still sends Content-Type and Accept as "application/json" plus "token <admin>". A base URL with trailing slashes still yields one "/api/v1/". User names with spaces or slashes come out percent-encoded. An owner or repository containing "/" or "?" is now escaped into its own segment. Token generation sends a Basic header with the same encoding as before, not the admin token. Each method's status handling and error text is unchanged, including 422 being accepted for collaborators and 404 meaning absent.